The fuzzer found a BW64 file that repair does not fix. Both its fmt and data chunk IDs are damaged, and it has no ds64. Each of these faults only shows up after an earlier one has been mended. Repair stops before the file is whole, or it cannot stack its own plans, so it breaks its promise. Repair should fully mend such a file, and the finding should become a regression case.

Today the repair plans OUT again and composes each new plan onto IN, but only up to MaxPasses, which is 4. This file needs one pass for each ID given back, one to insert the ds64, and one more to set the ds64's fields. That is four. I'm raising the limit to 8 rather than making it unbounded, so a plan that keeps finding work still ends. The ds64 step hits a second problem. When a later plan writes over part of a literal the earlier plan inserted, the composition code rejects the slice, because it allows a partial slice only when the literal's size equals its sourceLength. An inserted piece has sourceLength 0 and a nonzero literal, so the check fails. Part of inserted bytes stands for nothing in IN. I'm treating an inserted piece as its own case: keep its source and give the slice sourceLength 0. The existing equal-length rule for replaced bytes stays as it is.

A composition test should pin this down. An inserted "ds64" with one byte of it written over should compose to an empty result under that test's checks, and the case must not be rejected. I'll add the fuzz finding to the KeepsItsPromisesOnFuzzFindings rows so that BrokenRepairPromise covers the multi-pass path. The comment on that row states how many passes it needs, so a later cut to the limit shows up.